Several test sources no longer match the project's formatting style. Some data rows are wrapped by hand in a different way from what the formatter produces, and some include lists are out of alphabetical order. The formatting check should pass again. Running the formatter should leave these files unchanged, so real edits are not mixed up with whitespace churn.

In this file, the "visitatore" row of the import-role data function breaks right after the `QTest::newRow("visitatore")` call. The `ImportRole::Visitatore` operand and the field and text lists then sit on continuation lines with a plain indent. The sibling rows "operatore_ent" and "operatore_usc" keep the stream operator on the same line as `newRow` and align the continuations under it. The formatter would do the same for the first row, so the current layout is probably a leftover from an earlier style or a manual edit. I reflow that row to match. The `VisitField` entries and the seven strings keep their order, including the empty `QString()` for `NumDoc` and the accented "Carta d'identità" text.

This is layout only, so behaviour must not change. The existing data-driven test is the check: it should still pass with the same rows and the same expected texts. The related test files get the same treatment. Includes go back into sorted order, and long `titles` lists, `QVERIFY2` calls and `newRow` chains are rewrapped as the formatter wants. In each case I need to confirm that only whitespace and include order move.